Several service source files each define their own private helper functions with the same generic names, such as a tracking wrapper and a failure reporter. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the helpers collide. The result is either redefinition errors or calls that quietly resolve to another file's helper. The file-local helpers need names that cannot clash across services. Every analytics event, its properties, and every logged or captured failure must stay exactly as they are, so that dashboards and error reports do not change.

In the companies list service, the unnamed namespace holds two helpers. `track(event, properties)` inserts a "screen" property set to "Companies List" and forwards the event to `Environment::instance().mixpanelTrack`. `reportFailure(what, error)` logs `what` plus the error text through `appLog().e` and then handles the exception. Most of its body isn't visible here, but the identical helper in the trade entry details service goes on to call `captureException`, so this one probably does too. Every `getAllCompanies`, watchlist and add-company failure goes through `reportFailure`, and every `track*` method goes through `track`.

Unnamed namespaces only keep names private per translation unit. Once several .cpp files are merged into one unit, they all share a single unnamed namespace. `track(const QString &, QVariantMap)` exists with that exact signature here and in the strategy filter options service, which is a hard redefinition. `reportFailure(const QString &, std::exception_ptr)` is duplicated between this file and the trade entry details service. The entry service's `track` takes three strings, so it would become an overload rather than an error. That case is less severe, because the differing parameter counts keep every call on the right body.

I could exclude these files from unity batching, but that only hides the problem until the next file adds a `track`. I could also merge everything into one shared helper, but the bodies really differ. The companies `track` injects its own screen name. The filters `track` adds nothing. The entry `track` builds the matomo properties from three arguments. The filters `logError` logs without capturing the exception. Merging these would change what gets sent.

So I'll give each file-local helper a name tied to its service: `trackCompanies` and `reportServiceFailure` here, `trackEntry` and `reportEntryFailure` in the entry service, and `trackFilters` and `logFilterFailure` in the filters service. The trade details service is the one case where a shared helper fits. Its `report` logs `what` with the error text and calls `captureException(error, what)`, so I'll drop it and call `logAndReport`. I still need to confirm that `logAndReport` takes the same arguments, forwards `what` to `captureException`, and is properly included there.

Here, the rename has to reach every call site. That means the five `reportFailure` calls and the six `track` calls in `trackScreenOpen`, `trackCompanySearch`, `trackCompanyAdded`, `trackWatchlistAdd`, `trackWatchlistRemove` and `trackWatchlistBulkUpdate`. The messages, event names and property maps stay character-for-character the same. `screenName` keeps its name; it is a `const QString`, and if another file defines the same constant it would also clash, so I should grep for that. The same search should cover any other generic helper names left in unnamed namespaces in sibling services.

The key check is that the project compiles with unity builds enabled and with them off. Behaviour tests should confirm that, for example, "Watchlist Add" still arrives with `ticker`, `matomoName`, `matomoAction` and `screen` = "Companies List". They should also confirm that a failing `getMe` still logs "Failed to load the watchlist: …" and rethrows, while a failing add-company still returns false.